An archive opened read-only can be overwritten in place by another writer while it is still open. Once that session closes, the next read through the engine should see the new contents, not the records kept from before. Reads must never return data the file no longer holds.

Connections are kept after a read-only open so that later reads can reuse them. Existing tests already cover how a kept connection serves read-only opens, how a write opens a new one, and how uncommitted transaction state is not kept. No test covers a file whose contents change under a kept connection. The failure I expect is this: the file is overwritten in place while the database is open, then closed, and a later read gets the kept connection's stale view. Where the kept connection is checked against the file on disk still needs a look. It is probably the close or reuse path, not the tests.

The test should build an archive with one card, K1. It opens the archive read-only through a workspace and confirms that Modelli has one record. While the database is still open, it overwrites the file in place with K7, probably through an existing helper such as overwriteInPlace, then closes. It then asserts that reading through the engine read-only gives exactly K7. Doing the overwrite while the database is open, not after it closes, is the case to pin down, because only then is a connection kept over the old contents. I am also reworking insert preparation in another file so that columns are only looked up when the prepare fails. Whether that bears on this case still needs checking.